The check that closing all text-window logs touches only live windows sits in the text-input tests, far from the other log tests. It also uses one hand-made log in one state. It should live with the log tests and cover logs that are running and logs that are paused.

Today a TextInput test opens window 3 and fakes two logs with _wfopen. Window 4 is not live and is set to log_state 1. Window 3 is set to log_state 2. The test then calls ZUL_CloseAllLogs and checks that window 3's file and state are cleared and that window 4's file is left open. This is log behaviour sitting in the input suite. Its trailing comment names test_textwin_menu_logs, and it is unclear what that refers to. The test also never exercises a log that was started through the real API, and it has only one live window, so it cannot show that every live log gets closed.

I would rather extend the existing TextLog test than keep a separate one. That test already opens windows 3, 5, 6 and 255 and starts real logs on them. I can fake only the dead window 4, call ZUL_StopLog(5), and assert that window 3 is running and window 5 is paused before I call ZUL_CloseAllLogs. Afterwards both files must be null and both states zero, while window 4's file stays non-null. ResetLogs then cleans up the file that was deliberately left open, so later tests start clean. The old TextInput test goes away, and the TextLog test gets a name that covers closing all logs.